Setting values given on the command line are accepted too loosely. Numbers outside the parameter's normalised 0 to 1 range, such as "cutoff=1000", "q=1e40" or "cutoff=-0.1", go straight to the module, and "poles=0.7" is taken although the plug-in only has 2 or 4 poles. They should be refused with a clear error. Integer output files (8, 16, 24 or 32 bit) should get samples rounded to nearest and clipped at full scale, not left to chance. Response plot titles should drop noise like "0.000000 dB" and show "0 dB".

Today the value parser takes a word it knows, such as "lowpass", "NOTCH" or "4", or else any finite decimal. So "1=-3e-2" becomes -0.03, "poles=0.7" becomes 0.7, and "boost=1e30" passes as long as it parses. The tests lock that in by listing "1=-3e-2" and "poles=0.7" as good cases. The checks stop at the form of the number and never look at its range. The module then gets a value it was never built for, and the user sees odd output with no error.

I want two rules. A plain number must lie in the closed range from 0 to 1: "q=0" and "type=0.6" are fine, but "q=1.0000001", "cutoff=-0.1" and "type=1.5" fail. A parameter whose named choices are numbers, like poles, must use one of those choices and never a fraction, so "poles=2" and "poles=4" work while "poles=1", "poles=3" and "poles=0.7" fail. The choice has to be found the same way when the parameter is named by its index, so "3=2" gives 0. Clamping would be simpler, but it would quietly turn a typo like "cutoff=1000" into a full-open filter. Refusing it is the whole point. The good-case list changes to match: the negative case becomes "1=3e-2", and "poles=0.7" moves to the bad list.

For integer output, I would rather do the float-to-integer step myself than leave it to the library's own conversion. That way the rule is explicit and can be tested sample by sample. I plan a converter that takes the bit depth and writes 32-bit words left-justified, which the library can take at any depth. Full scale 1.0 maps to 2^(bits-1) steps. Values round to nearest with ties to even, so 1.5 steps gives 2 and 2.5 steps at 24 bits also gives 2. Clipping is asymmetric: +1.0 at 16 bits gives 32767<<16, and -1.0 gives INT32_MIN. Anything beyond, like 2.0 or -7.0, clips the same way, and NaN writes 0. At 32 bits, 0.5 gives 1<<30, and at 8 bits, 0.75 gives 96<<24. I also need a small helper that reads the bit depth from a libsndfile format: U8 is 8, PCM_16 is 16, PCM_24 is 24, PCM_32 is 32, and float is 0, meaning no conversion. The converter takes a second flag, and the test passes false; I still need to settle what it switches, probably dither.

The plot titles use the text the plug-in prints, which carries padded decimals. I plan a tidyNumbers function, declared beside settingsTitle, that trims trailing zeros only from words that are decimal numbers. It turns "-0.000" into "0", "12.50 %" into "12.5 %" and "-3.10 dB" into "-3.1 dB". It leaves "100", "2 poles", "-oo dB" and "low pass" alone. The edge cases are negative zero, a bare integer that must keep its zeros, and words that only look numeric.

Other code has to follow. The AudioWriter constructor now takes a channel count and an output format, so its callers must change, for example the demo that writes test material. The end-to-end tool tests also need a look, since they build files with channels and format carried in the audio struct.

The unit tests should pin down each accepted and rejected setting named above, every conversion case including both clip ends, the tie and NaN, the bits read from each format, and the tidy-number cases.